The list can already hide interfaces that are down and the loopback, but it cannot hide virtual adapters such as VPNs and tunnels. Users want a view that shows only the hardware adapters, judged the same way as the "Kind" column. They want that choice to be remembered between runs and usable from the command line.

Today ViewChoice holds the hidden names, notifyChanges, connectedOnly and primaryOnly. LoadChoice reads each switch so that only a stored "1" turns on IPv6, the icon or connected-only. Nothing can keep the rows to physical adapters. I'll add a physicalOnly flag to ViewChoice, beside connectedOnly. Because it is a lasting filter and not a per-run one like primaryOnly, it gets stored. LoadChoice should treat it like connectedOnly, on only for a stored "1", and StoreChoice should write it only when it changes. The header comment on LoadChoice has to list it among the switches that a "1" turns on. The defaulted operator== covers it automatically.

Elsewhere, TableChoiceOf passes the flag through. The table then has to read the links whenever the filter is on, even if no link column is shown. The shown rule leaves out any adapter whose link is unknown or is not hardware. On the command line, the all-interfaces switch clears the flag, and a physical switch sets it. Tests should pin down three things: a stored "1" round-trips, any other stored value reads as off, and an adapter with no known link is hidden.